When a serial port cannot be opened, the tool shows a leftover Windows-style text, "Unable to open com port (win error code: 2)", followed by the raw system text. A user cannot tell from it what went wrong or what to do next. It should say plainly, in Czech and naming the port, whether the port is missing, held by another program, or not accessible to the user, and what to do in each case. Separately, a slow 9600-baud line whose driver buffer fills up must not be reported as a lost device. Every byte written should still arrive.

Today `EComPort::message()` builds its text from `codeText(code)`, a table of Win32 function names such as "Unable to open com port" and "WriteFile function failed". It appends " (win error code: N)" and then the `detail` on a new line. The existing test only checks that prefix and looks for the word "neexistuje" in the system text. On Linux that prefix is wrong, and the numeric code tells the operator nothing about what to do.

I want the open error to carry a `reason` as well as `code` and `systemError`. `EComPort::reasonFor(int)` maps errno to that reason: ENOENT, ENODEV and ENXIO mean Missing, EBUSY means Busy, EACCES and EPERM mean Denied, and anything else is Other. `message()` then returns one actionable sentence per reason. Missing says to check the cable and converter or pick another port in the bottom bar. Busy says another program holds the port. On Linux, Denied explains the dialout group and gives the exact `sudo adduser <user> dialout` line, with `$USER` standing in when the environment has no user name. Other falls back to "nelze otevřít (chyba systému N)". The port name goes through `messageExcerpt`, because a damaged settings file could hold an enormous name. A non-empty `detail` still wins outright, so the open path must leave `detail` empty for these cases. Otherwise the exact-match test against the missing-port sentence fails.

One case is subtle. QSerialPort reports "permission denied" both when a lock file or the exclusive flag blocks the port and when the user truly lacks rights. Mapping that straight to Denied would send people chasing group membership while another program holds the port. So for that case I check `access()` on the device path, with a bare name resolved under /dev as QSerialPort does. If the user can read and write the device, the port is Busy; only an EACCES from `access()` means Denied.

The write side needs care too. When nobody drains the other end of the line, the driver buffer fills and a write cannot finish at once. The port probably treats that condition as fatal right now and emits `deviceLost`. I still need to confirm exactly where in the write path that happens. The desired behaviour is to keep the pending bytes and let them drain later. A full buffer on a slow line is normal back-pressure, not a vanished device.

The tests should pin these behaviours down. The nonexistent path must give code 1, reason Missing and the exact Czech sentence. A data-driven test should feed ENOENT, EBUSY, EACCES and EIO through `reasonFor` and check each message for its advice and for the port name. A second open of an already-open pty slave must give Busy with the "obsazen jiným programem" wording. For back-pressure, I write 256 frames of 1024 bytes into a pty whose master nobody reads. After a short wait, `deviceLost` must not have fired, the port must still be open, and all 256×1024 bytes must have been accepted. Then I make the master non-blocking and drain it, and every accepted byte must arrive within ten seconds, still with no `deviceLost` signal.